Scripts of clock settings, key presses, waits and a quit can only be run by the headless host today. I want the same script to play in a real SDL window. Its clock should seed the game, its waits should take real time, its keys and extended keys should reach the game in order, and its quit should close the window. That makes scripted demos and bug reproductions visible on screen.

At present the SDL host takes keys only from SDL events and the real wall clock. Scripts are parsed into a HeadlessHost by parseScript, and that host plays them against its own clock, so nothing shows on screen. I want SdlHost to take a parsed HeadlessHost and feed its events into the running window. That reuses the existing parser and script model, so the window does not need a second script format. Simply running the headless host instead is no answer, because it never opens a window. Waits are the subtle part. In a window, "wait N ms" has to take real time, while "wait N frames" has to count presented frames. The script's "clock" has to replace the wall-clock seed the machine reports. Its "quit" has to surface the same way a closed window does, by throwing QuitRequested from presentFrame.

The test runs under the DummyWindow fixture. It checks that wallClockSeconds equals the scripted clock, that the first readKey returns 65 only after at least 25 ms of real time for a 30 ms wait (slack for timer jitter), and that an extkey reads as 0 followed by its code. It also checks that quit is not requested before the frame wait ends, and that presentFrame throws QuitRequested within a bounded loop, so that a broken quit fails the test instead of hanging it.